Every frame, the whiteboard's Metal view copies its screen target into a fresh drawable with a render pass. It does this even when the target already has the drawable's size and pixel format, so the copy only repeats bytes that already exist. We want such a target shown directly, which saves a full-screen pass each frame.

Right now DrawableSurface can only present a Drawable. show() takes the drawable's texture, stores it in m_presented as a mutable shared_ptr<Texture>, bumps m_presentationCount and fires m_onPresent. MetalViewRenderer::drawRect always gets currentDrawable() and encodes a pass that samples the screen target into it. When the target already matches drawableSize() and m_colorPixelFormat, that pass yields the same bytes. I'll have the surface accept any const texture: a showTexture entry point holding the presentation bookkeeping, with show() forwarding to it, and m_presented becoming shared_ptr<const Texture>. I prefer this to faking a Drawable around the target's texture, because the surface only needs to read what it presents.

There is a catch. The surface now keeps the target's own texture until the next presentation, so the target must draw into its spare meanwhile. That double-buffering in the screen target still needs a look. drawRect should take the shortcut only when m_pipelineState exists and width, height and pixelFormat all match. It then clears modified and returns true; any mismatch falls back to the copy. Tests should pin down that presentedTexture() is the same object as the target's texture, that presentationCount increments and the handler fires, and that a mismatched size or format still uses the drawable path.